The plan-pairs summary says nothing about animals whose ancestry is mostly unknown. In the kinship table, an animal with under one equivalent complete generation shows zero kinship to everyone. That zero means "unknown", but a reader can take it as "unrelated", and a plan can look better than it is. The summary should warn about planned animals like these, using the ID map's equivalent_generations column when the map has one. It should also say plainly when it cannot tell: when no map (--ids) is given, or when the map lacks the column. plan-matings needs the same warning.

Today plan_pairs reads the data file and the report, checks the plan, and optionally reads the ID map through read_id_map_file to translate planner IDs into studbook IDs. It then writes the CSV and the summary. Nothing reads how complete each animal's pedigree is, even though the map can carry an equivalent_generations column. The summary treats every zero kinship as real unrelatedness. That hides cases where a pair looks ideal only because one partner's ancestry is unknown.

I plan to extend read_id_map_file with an optional out-parameter of type Generations. It is left as nullopt when the map has no equivalent_generations column, and it holds only the rows whose field parses as a number. That keeps existing callers unchanged. It also lets the summary tell three cases apart: no map, a map without the column, and a map with it. Those three become the GenerationsSource values passed to a shared unknown_ancestry_lines helper in a new unknown_ancestry header. I put the wording and the threshold in that helper rather than in this file, because plan-matings needs the same report. Keeping it in one place keeps the two tools' messages identical. Only the prefix differs: "plan-matings " here and empty in the other tool.

The helper needs every planned animal with its studbook name, sex, number of matings and generations where known. I build that list in planned_animals. Each male gets a count of his pairs in checked.pairs, so a male in no pair still appears with zero. Each female in data.female_ids appears once with one mating. The name falls back to the planner ID when there is no map. An animal whose row has an empty or non-numeric field stays without generations, and the helper has to handle that rather than assume zero. The lines go to err after write_summary, so the existing summary text is unchanged and the warning comes last.

Tests should pin down the exact no-map sentence appended after "the plan is the only optimal plan". They should also cover the map-without-column case, and a map whose column flags an animal below one generation. Males with no planned pairs need checking too, to confirm they are listed with zero matings and not dropped. Existing summary expectations in both tools' tests probably need the new trailing line.